The function that writes unsigned numbers as decimal lines into the output buffer is harder to follow than it needs to be. It relies on a compile-time table of digit pairs and an extra pass to count digits first. I want a plain, obviously correct version that produces exactly the same output, so the code is easier to read and trust.

Right now `put` checks that there is room for 11 bytes, flushing if not. It counts the digits of x with an unsigned long long power-of-ten loop, places the newline at the end, and then fills backwards two digits at a time from the `twodigits` table. The last one or two digits get a special case. That means a constexpr struct, a counting loop that has to avoid overflow by widening to 64 bits, and pointer arithmetic that is easy to get off by one. A simpler method is to take digits off with x % 10 into a small local array in a do-while loop, so zero still gives "0". Then I copy them into `out` in reverse and append '\n'. I keep the do-while rather than a while so that zero is handled.

An unsigned of up to 32 bits has at most 10 digits, so a 10-byte local buffer is enough. Together with the newline that is 11 bytes, which matches the existing `sizeof out - 11` flush check, so that check stays as it is. The table then has no users and goes. A test should cover 0, single digits, values around powers of ten such as 9, 10, 99, 100, and UINT_MAX. It should also write enough numbers to force a flush at the buffer boundary.